Nothing checks how long a vision handed to a creature lives. It should survive the creature's looks and passes, refilled in place each time, and end exactly once when the creature ends. Without a check, a premature or doubled release could slip in unnoticed.

A creature takes ownership of the vision it is handed through setVision, and reloadVision plus each pass refill that same object in place. The existing tests check what the vision shows, but none check when the vision is destroyed. A refill that freed and rebuilt the vision would pass them. So would a leak, or a double free after the world goes away. I want to pin the lifetime itself.

I will add a small CountedVision in the anonymous namespace. It derives from Vision and bumps an external counter in its destructor, which relies on Vision having a virtual destructor. The test builds a 3×3 world with one creature at (1,1), hands it a counted vision, reloads, and runs three passes. At that point the count must still be zero. Resetting the world should bring it to exactly one. That shows the vision ends with its creature, and only once.